The symbology case table repeats behaviour it already pins: a full, correct EAN-8 code and a full UPC-A code are each checked as passing through unchanged, though other rows in the table already cover this. Trim these duplicates so each behaviour is tested once and the suite stays lean.

In kCases, the rows without the trailing flag seem to feed an already complete code and expect it back unchanged. That is probably the no-check-digit path. For EAN-8, the "9638507" row already yields "96385074". For UPC-A, the "036000291450" and "03600029145" rows both yield "036000291452". So the two full-code rows, "96385074" and "036000291452", mostly repeat what the EAN-13 row "4006381333931" → "4006381333931" already shows: a complete code comes back as given. I keep that EAN-13 row, so the pass-through behaviour stays pinned once.

This is part of a wider trim. Other test files drop assertions that restate the encoder's own tests, such as module widths at each ratio, the repeat SetModule, and the empty caption covered by the documents' test. I only remove rows and change no expectations. The remaining rows still need to cover computing a check digit, replacing a wrong one, zero padding, and the module and ratio variants.